Keyword recognition runs on every identifier the SQL tokenizer sees. Today each lookup upper-cases the word into a buffer and then binary-searches the whole keyword table, doing several string comparisons even for plain column names. Lookup should typically settle after one comparison, with no runtime setup or allocation. Results must not change: matching stays case-insensitive, every keyword still maps to its enum value, and anything else returns None. The lookup should also stop relying on the keyword table being alphabetically sorted, and the keyword/enum correspondence must still be checked at compile time.

Right now `find_keyword` rejects words shorter than 2 or longer than `kLongestKeyword` (17, for CURRENT_TIMESTAMP). It copies the rest into a stack buffer through `to_upper` and runs `std::lower_bound` over `kKeywords`. That is roughly log2 of the keyword count in string comparisons per identifier, plus a copy. It works only because `table_is_ordered` statically asserts two things: the spellings are strictly ascending, and entry i is keyword i + 1. The second property is what `entry_of` and `keyword_text` depend on. The first exists only for the binary search.

I want a hash table computed entirely at compile time. FNV-1a over the upper-cased characters is short and easy to make constexpr. To use it in a constant expression, `to_upper` has to become constexpr too. I'll build the table with open addressing and linear probing. Each slot holds the entry index plus one, and zero means empty. I'm not using `std::unordered_map`, because it needs runtime construction and allocation in a function marked noexcept. A perfect-hash generator would add a build step for little gain over a sparse table.

I'll use 512 slots. That is a power of two, so the modulo becomes a mask, and it is about three times the keyword count, so probe chains stay short. Because there are more slots than keywords, the build loop always finds a free slot, and every lookup probe reaches an empty slot and stops. Slots are `std::uint8_t`, so the keyword count must fit in 255. At about a third of 512 it does, but that limit should be kept in mind if the keyword list grows a lot.

On lookup, I hash the word directly, without copying it. For each occupied slot I compare lengths first and then compare characters case-insensitively against the stored upper-case spelling. The length bounds stay as they are. I'm also adding a cheap pre-check that rejects any word containing something other than ASCII letters or underscore. Since `to_upper` only folds a–z, such a word could match only a keyword spelled with those characters. I still need to confirm that every spelling in the keyword macro uses just letters and underscores, or this check would hide a real keyword.

With sorting no longer needed, the static assert keeps only the enum-order check, renamed to describe what it guards. `<algorithm>` is no longer used, and `<cstdint>` is needed for the fixed-width types. The header comment can still say the list is kept in ASCII order; that is a convention now rather than a requirement. `entry_of` and `keyword_text` do not change.

Tests should cover the following:
- Every keyword resolves from its upper-case, lower-case and mixed-case spelling.
- Ordinary identifiers return None, including ones that share a prefix with a keyword or are a keyword plus or minus one character.
- Words with digits, punctuation or non-ASCII bytes return None.
- Lengths 1, 2, 17 and 18 behave correctly at the boundaries.
- Any words whose hashes land in the same probe chain are each still found.

Running the existing parser tests end to end will confirm that the tokenizer's classification is unchanged.